The engine should search with more than one thread. Today the "Threads" option is capped at 1. Raising that cap means every search thread keeps its own board state, including its own white and black side records.

Any lookup that maps a move's piece code to a piece count must update the calling thread's record, never another thread's. If a lookup writes to another thread's record, material bookkeeping goes wrong and the parallel search becomes racy. Single-threaded behaviour and results must stay exactly as they are.

`Contador` maps a 4-bit piece code to the matching count field in `Blancas` or `Negras`. It uses a function-local static table of sixteen `i32*` addresses. That table is filled once, by whichever thread first calls the function. With helper threads the side records are probably per-thread, like the `thread_local` `TipoJuego`; I still need to confirm that for `Blancas` and `Negras`. If they are, the frozen addresses point into the first caller's storage. Every other thread would then increment and decrement that thread's counts instead of its own.

Dropping `static` would rebuild the table on every call. Replacing the table with a chain of tests goes against the existing comment. So I keep a table, but one of pointers to `DatosBando` members, which is `constexpr` and the same for every thread. The side is picked at call time from bit 3 of the code, and the member is applied to the current thread's record.

I bind the record to a reference before applying `.*`, because GCC copies the record in `(a ? b : c).*m`. Returning the address of that copy would leave a dangling pointer. The null entries stay as they are: codes 0, 6, 7, 13, 14 and 15 still return nullptr, and callers rely on that for kings and non-pieces.

A test should make and unmake moves, including captures and promotions, on helper threads. It should then check that each thread's counts match its board and that the main thread's counts are untouched. A single-thread bench should give the same node count as before.